When a connection string has an unclosed brace or quote in a non-password value, such as Data Source={/x.fdb;Password=gizli5, the password that follows is not masked. The masking should still hide that password, because such text can appear in messages shown or logged.

Today maskPasswords takes each key, asks valueEnd where its value stops, and copies that value verbatim unless isPasswordKey matches. When a value opens with a quote or brace that never closes, valueEnd returns text.size(), so the rest of the string counts as one value. Any Password= or PWD= after it is copied in plain text and never reaches the password branch. The grammar says the value should end at the next ";" in that case, and that ";" is where scanning should resume.

I don't want to change valueEnd itself, because password values rely on its current behaviour. So the fix stays in the non-password branch. If the end ran to the string's end, a ";" still follows eq + 1, and the value is not a properly closed quoted or braced value (leading spaces allowed), I end it at the first ";". A closed quote that legitimately holds a ";" still gets its full span. Tests should cover the brace case and the quote case with PWD followed by UID=sa, which must survive unchanged.